The main window still exposes a lot of internal state publicly: the found counts, the parallel record list, the searched string, the undo flag, the history and its back and forward steps, the toolbar and the clearing of the result field. That happens only because the tests read and drive it directly. So any code can reach in and change look-up state. We want the window's public interface narrowed to what real callers need. The history, snapshot, click and command tests must keep checking exactly the same behaviour through a single test-only way in.

Right now the history tests talk to the window as if everything in it were public. They read FoundDisplayed and FoundReally as plain data members and dereference cParallela directly. They call historyBack, historyForward, historyPosition, history(), showHistoryEntry and MainFLD_clear, and they find toolbar actions through ToolbarDict(). The snapshot, click and command tests do the same with history(), searchedString and undoDone. As long as the tests depend on this, none of it can be taken out of the window's public section. The window then keeps a wide surface that other production code could misuse, for example by writing the found counts or stepping the history behind the look-up's back.

I want one test-support helper, MainWindowProbe, that tests reach through a probe(window) call. The window would probably grant it friendship, so the internals can become private without each test knowing how. I could write "#define private public" in the tests, but that is fragile and changes layout assumptions. I could add FRIEND_TEST for every test case, but that ties the window's header to test names in four or more suites. I could add public getters on the window, but that only renames the exposure I am trying to remove. A single probe keeps the window unaware of the individual tests. It also gives one place to review what tests are allowed to touch.

In the probe, the former data members become accessor calls: FoundDisplayed(), FoundReally(), cParallela(), searchedString() and undoDone(). The methods keep their names, so historyBack(), historyForward(), historyPosition(), history(), showHistoryEntry(), MainFLD_clear() and ToolbarDict() read almost the same at the call sites. The calls that are meant to stay public remain on window directly. These are MainFLD_Text(), FindWordFLD(), AbbreviationsTEXTAt(), MainFLD(), MenuBar() and Event_EnableMenuItems(). That split is a useful check on which parts I am actually hiding.

There are some edge cases to respect. cParallela can be null, and expectShown asserts it before dereferencing. The snapshot helper's records() loop also checks it on every pass. Both checks must survive as tests on the probe's return value, not on a member. Calling probe(window) repeatedly should be cheap and must not hold a stale pointer across history steps. The probe should therefore forward to the live window each time rather than cache anything. The failed-lookup test reproduces what the look-up does on no result, by clearing the field and re-showing the current history entry. It still has to reach those two private steps, so the probe needs them, not just getters.

Besides this history test file, the snapshot, clicks and commands tests need the same include and the same rewrite. The triggerTool helper in the commands test and the enabled helper here both go through the probe's ToolbarDict(). Other test files probably touch these members too and still need a look. The window's header then needs the members moved out of the public section. If a test has been missed, the compiler will find it.

No expected value changes. Back and forward must still walk the entries and flip RecentSx and RecentDx at the ends. Each entry must keep its own counts, so we see "Found 450, displayed 2" going back and "Found: 3" going forward. A look-up after two Backs must leave a history of 3 with position 3. A failed look-up must keep "zzz" selected at position 2. The twelve-lookup walk must return to position 1. If all of these pass unchanged, the new access path covers everything the tests relied on.